The tag reader (readTags) spends more time than it should looking up the next opening word and the next self-closing "/" in texts with many tags. Every lookup searches the whole sorted list of offsets again, even though the reader asks with offsets that almost always increase. On large templates this adds up. The reader should find these positions faster, while returning exactly the same offsets as before for every query, including when a query goes backwards.

Marks collects sorted offset lists while scanning the text: m_opens, m_selfCloses, m_closeMarks and the name-keyed m_closers. nextOpen and nextSelfClose both call firstAtOrAfter, which runs std::lower_bound over the full vector on every call. That costs a logarithmic search per query. The reader walks the text front to back, so its `from` values are almost always increasing, and each search starts over without using the last answer.

I plan to keep one cursor per list, m_openAt and m_selfCloseAt, and pass it by reference into firstAtOrAfter. The cursor moves forward while v[at] < from, and the function returns v[at] or npos. That way each list is walked about once across the whole read. A query can still go backwards, so the cursor is checked before it is used. If at > 0 and v[at-1] >= from, the cursor has run past the answer, and I fall back to lower_bound to place it again. When at is 0, or v[at-1] < from, everything before at is smaller than from, so a forward walk gives the same result lower_bound would. I leave nextCloser as it is. It searches pairs keyed by name, and a single cursor does not fit that.

The two lookups now change state, so they can no longer be const, and readTags must declare `marks` without const. Other code that holds a const Marks and calls these two methods would also break, so I still need to check for such callers. A test should compare against plain lower_bound. It should use increasing queries, repeated queries, queries that go backwards, a query past the last element (npos), and empty lists, and it should check that readTags output is unchanged.